Edit boxes and TrueType fonts currently take their GUI environment and video driver from a global: a box built without naming an environment silently joins AppGuiEnvironment and uses its skin, and a CGUITTFont is created with no driver at all. That hides which environment a widget belongs to and makes it easy to mix environments by accident. Boxes and fonts should be tied to an explicit environment and driver. The demo's form, which names no environment, must keep working and land in AppGuiEnvironment. The layout tests should build their boxes and fonts against the test application's environment and driver.

In this layout test file, every box comes from makeBox(text, rect, parent), and the fixture's setup builds a CGUITTFont with its default constructor before attaching the IPA face at size 12 and installing it as the skin font. The helper constructs TestEditBox(text, parent, rect), so the box quietly ends up in whatever AppGuiEnvironment currently is. The font gets no driver, so it probably finds one through the same kind of global. The tests pass only because App.gui() and the global happen to be the same object.

The underlying problem is that the edit box and the font depend on ambient state. If a test or an application had a second environment, a box parented under that environment's root would still read the global skin, and its font would render through the wrong driver. I want the environment and the driver to be constructor arguments. The old form can remain a convenience that resolves to AppGuiEnvironment, because the demo code uses it.

In the shared test header, makeBox therefore takes the environment as its first parameter and forwards it to a TestEditBox constructor that accepts one. The doc comment changes to state the contract: the box lives in env and is owned by parent, and parent must belong to env. I considered giving env a default of the global instead of adding a parameter. That would leave every caller compiling unchanged, but it would also hide which tests still lean on the global, and finding those is the point of the work. I make the parameter required and pass App.gui() everywhere. In this fixture, Root belongs to that environment, so the contract holds.

For fonts, CGUITTFont now receives the driver. Here I pass App.driver(), and in the shared useIpaFont helper it is env->getVideoDriver(). That keeps the font's driver consistent with the environment whose skin it is installed into. The setup's early return when GetParam() is false stays as it is. The same edits go into the properties, clipboard, cursor, selection and drawing fixtures, and several long calls are rewrapped to fit the line width.

One test has to keep the environment-less path honest. In the properties tests, StartsAsADemoBoxExpects builds the box exactly as the demo does, with new TestEditBox(text, Root, rect) followed by drop(). It then checks that the box keeps ID 0, has Root as its parent, and reports EGUIET_EDIT_BOX. A comment there says this form must land in AppGuiEnvironment and use its skin. Separately, the draw tests gain an OnDraw hook on the spy font. It lets the disabled-text test confirm that the grey comes from the colour passed to the draw call, and that the box never pretends to have an override colour while it draws.

In this file, the expectations themselves stay unchanged. That includes the line splits with CR/LF collapsed to one character, the line rectangles and alignment, vertical scrolling to the cursor line, horizontal cursor room, text dimensions, and the 100000-character one-pass break that leaves 98000 characters. Passing the environment explicitly must not alter layout. These tests should produce the same lines, starts and rectangles as before, which shows that moving away from the global is behaviour-neutral.